When a link does not open or fails, the command-line tool explains why using text made for the window. For a serial device server (rfc2217://HOST:PORT), the explanation probably comes from the local-port check, which says nothing useful about an unreachable server or one that refuses a setting. For the converter, the tool finds the system's reason by stripping a Russian prefix from the window's socket error. That breaks whenever the window wording changes. The tool should give its own clear, English reasons for device-server failures and for converter or link failures, without depending on how the window phrases them.

Right now `BusLink::openFailure` sends every Serial choice to `serialOpenFailure`. That helper works out cheaply why a local device would not open. An rfc2217:// name is not a local device, so the answer is probably wrong or empty of meaning. For the converter, it takes `m_errors.shown.last()`, the window-facing message, and removes `kSocketErrorPrefix` ("Ошибка сокета: ") in `withoutPrefix`. `LinkLostText` does the same stripping. Both tie the command line to the exact Russian text of another layer.

The RFC 2217 line now keeps a structured failure: a kind, a detail, and for a refused setting the command, which setting it was, and the values asked and answered. It exposes this through `lastFailure()`. So the front end can word the reason itself. When the choice names a device server, I read `m_session->linkManager().deviceServer().lastFailure()`. If it reports `failed()`, I return `ServerFailureReason(failure)`. Otherwise I fall back to a plain "cannot open %1" with the name. I could instead parse the window's "Сервер HOST:PORT недоступен: …" text, but that is the same fragility I am removing. For the converter, I use `tcp().lastError()`, the bare reason, and fall back to the shown message only when it is empty. I will check that the TCP layer really stores the unprefixed reason there.

`LinkLostText` no longer strips anything, so every caller must now pass a clean reason and not the window's prefixed message. I need to find those callers and change them, probably to the same `lastError()` or to `ServerFailureReason` for a device server. The local-serial branch stays as it was. The no-answer-within-`kConnectWaitMs` message is unchanged.

Edge cases: a device-server open that failed without recording a failure must still give a sentence, which the fallback covers. A TCP failure with an empty `lastError` still shows the window text, and that text may carry the prefix. Tests should pin down three things. First, an unreachable server and a refused parity or baud setting each give English wording with the asked and answered values. Second, a converter refusal shows the system reason with no Russian prefix. Third, `LinkLostText` passes its argument through unchanged.